ClaudeCodeRecord currently holds only placeholder alternatives for each kind, so every Claude Code transcript line fails to parse as an unknown variant. The record kinds should be modelled and decodable by their "type" string. That way parse_record yields real user, assistant, attachment, system and bookkeeping records instead of errors.

Right now each position in the ClaudeCodeRecord variant is a codec::Unmodelled placeholder, one per kind in kClaudeCodeRecordKinds order. So parse_record can read the JSON but never lands on a modelled alternative. The header is being reworked so the variant holds real types: unique_ptr for the large kinds (user, assistant, attachment) and ClaudeCodeQueueOperation and ClaudeCodeBookkeepingRecords members for the small ones. That rework pulls in the heavy record headers and the separate_codec header. The codec still needs a schema for the variant. I define codec_schema as a tagged union keyed on "type" over kClaudeCodeRecordKinds, marked string_tags_only, since the tags are always strings.

I keep the schema and its instantiation in this source file. I include separate_codec_definition.h and explicitly instantiate SeparateCodec<ClaudeCodeRecord> in the codec namespace. This probably stops every includer from instantiating the big tagged codec. Tests should decode one line of each kind, round-trip them, and check that an unknown tag or a non-string "type" is rejected.